On long series, around 10,000 values, the confidence intervals for the default law undercover badly: b, k and c0 come in at about 83–85 % instead of near 95 %. The cause is the interpolated shape lattice's density error, which there is about as large as the likelihood's resolution. Long series should get a more accurate density. Short series, including stroop-sized bootstraps, should not pay for it.

Today every fit with finite k interpolates the continuous part's density between the cached shapes of one fixed (k, m) lattice. The error this adds to logLik grows with n. At n = 10,000, profiled over ln m, the standard lattice overshoots shapes solved at each point by 0.4 at a node and 1.6–1.8 half a cell away. An interval spans a fall of only 1.92, so every cell gets a bump that gathers the estimates, and coverage falls short. Halving the ln m steps shrinks the bump to well under an interval's fall. Doing that everywhere, though, would slow stroop's bootstraps by a fifth and double the nodes. At n = 1,000 the finer lattice moved coverage by a point or less. So I choose the lattice by the count of values, with a threshold of 3000 in a constant kFineLatticeFromN. There the standard lattice's bump is about 0.5, roughly a quarter of 1.92.

The level belongs in TLikelihoodData, defaulting to Standard and set by LikelihoodDataOf from values.size() compared with the threshold. The choice then travels with the data into the density calls and into the search's kinks, which must use the chosen level's steps, and the shape lattice needs one node table per level. The header comment should also mention the fine lattice. A test should pin the following:
- At a fine node the fine lattice reproduces a direct solve at its own step.
- The standard lattice differs measurably at that point.
- Exactly kFineLatticeFromN values select Fine, and one fewer selects Standard.
- StationaryLogLikelihood equals the fine density's log-sum.